Playback works out the file paths for a recording on its own. For a decoded temporary copy, and for the raw file, it may not match the paths used by the rest of the program. Playback can then open the wrong file, or Stop can leave the temporary copy behind. Playback should use the same paths as everywhere else.

Right now `PlaybackControls::playFile` builds the path by joining `entry.folder` and `entry.name` with either ".prl" or `StringTable::text(20)`. `Stop` rebuilds the ".prl" path separately, so it can delete the decoded copy when `m_decoded` is set. That is two hand-written copies of a rule that belongs to whatever writes the decoded file, plus a third for the normal recording path. If that rule changes, for example a different folder or suffix, playback silently points at a file that does not exist and leaves stale copies on disk.

I'll have both places ask the protection module for its output path for the entry. The raw case will use `entry.filePath()`, and asking the protection module means adding the `store/Protection.h` include. I still need to check that `filePath()` produces the same string as folder + name + `StringTable::text(20)`, so that existing recordings keep resolving. A test should check that `playFile(entry, true)` equals the path the decoder actually writes. It should also check that `Stop` after a decoded play removes exactly that file and nothing else.